Setting the same range again on an oxGuiSlider still asks for a redisplay, even when the minimum, maximum and value are all unchanged. Callers that reapply the range on every update cause needless repaints. A redisplay should be requested only when the range or the clamped value actually changes.

Right now setRange ignores a NaN bound. Otherwise it stores the smaller bound in m_minimum and the larger in m_maximum, clamps m_value into that range, and calls requestRedisplay every time. The call is unconditional, so a caller that sets the range it already has, probably on each refresh, still triggers a repaint. I'll work out the ordered low and high bounds and the clamped value in locals first. I'll request a redisplay only if one of the three differs from what is stored, and then assign. Comparing before assigning avoids keeping copies of the old values. The NaN early return stays as it is.

Edge cases: swapped arguments that give the same ordered pair are not a change. A narrower range that only moves the value still counts as one. A test should check both of these, and that an identical call requests nothing. setValue probably needs the same look.